The fault tests still read and compare a loose bag of shared state on the context: the link status, the app title and the day the list was built for. That state is being taken apart. The link's state, the title and the list day are moving to the parts that own them, so these tests must stop reaching into the old fields. They must check the same things through the owners: the link's state text, the window caption against the title, and the day the scheduler has moved to. They should assert exactly what they assert today, no more and no less.

The fault tests for an unresponsive unit, a chattering unit, a pulled unit and forced sending all compare linkStateText(p.ctx.st.LinkStatus) against Connected, NotConnected or the forced-sending text. Two of them also build the expected window caption from p.ctx.st.AppTitle. The midnight test for a changed reserv file waits until p.ctx.st.Today becomes Day.addDays(1). All of these read fields of the shared st struct, and that struct is going away. loadSequence now sets the title with ctx.setAppTitle, leaves the forced flag to Link::of(ctx).setForcedSending, and hands the day to Scheduler::of(ctx).setListDay. windowCaption now gets the title from ctx.appTitle() and the state from linkState(ctx).

The plan for this file is simple: every LinkStatus read becomes linkState(p.ctx), every AppTitle read becomes p.ctx.appTitle(), and the Today wait becomes Scheduler::of(p.ctx).listDay(). I considered keeping thin forwarding fields on st so the tests would not need touching. I chose not to. The tests should check what the window itself reads, and windowCaption is built from these accessors, so checking through them keeps the test and the product on the same source. Another option was to check only the caption and drop the direct state checks. That would make failures harder to read, because a wrong caption could be the title or the state. So I keep both checks, as today.

Forced sending needs care. The test expects the forced text while the unit is pulled or mute, and Connected once the unit is back, even though the mark stays F. So linkState must report Forced only when no check is answered while forced sending is on, and Connected whenever the unit answers. I need to confirm that Link gives that order of precedence. TestLink::forcedSendStatus expects the same. In forcedSendWithoutUnit the caption check compares windowCaption against appTitle() plus linkStateText(linkState(...)). That is nearly circular, but it still pins the rule that the caption is exactly the title plus the state text, with no pending entry while the window is not minimized.

In unitPulled the QTRY_COMPARE on NotConnected re-evaluates linkState(p.ctx) on every poll. That only works if the accessor reads live state rather than a snapshot, which I expect. In the midnight test the QTRY wait on listDay() also polls, so Scheduler::of(p.ctx) must return the same scheduler each time. It is presumably a per-context singleton, as elsewhere.

The other users of these fields need the same treatment. The schedule tests set st.Today, st.LinkStatus, st.ForceTx and st.Connected. The link tests set AppTitle and ForceTx. The three places in the loading code assign the result of pxCheck to st.Connected. In the link tests, shownCaption has to build its caption from the new accessors too. The idleCount test can no longer seed Connected. It should count Link::checked signals and read lastAnswer() to tell whether a check happened.

This file needs no new tests. The point is that each existing assertion keeps its meaning. For each fault, the mark, the sends, the link state text and the caption should agree as before, and the scheduler's list day should still roll to the next day at midnight when the reserv file is unreadable or missing.